Opening a memory file or importing a CSV channel list is checked only by file name and size. A path that is not a regular file, or a file whose contents are not Shift-JIS (code page 932) text, still goes on to decoding and parsing. It should instead fail up front with the usual "This File don't Open" or "CSV File Error" message, leaving the window unchanged. The two formats also keep separate size caps. One read rule for both would keep these checks consistent and give any future text format the same behaviour.

Today `readFileLines` returns nothing when the name does not fit the format. Otherwise it calls `platform::text::readWholeFile` with a byte cap from the caller and decodes whatever bytes come back. `ReadFile_Click` passes `memfile::kMaxFileBytes`, which is 16 MiB with a note that a full memory file is far below it. `FILE_INPORT_Click` passes `csv::kMaxFileBytes`. Nothing on this path asks whether the path is a regular file or whether the bytes are code page 932 text before `decodedLines` and the parsers see them.

I want the platform text layer to own that check in one place, as a `readTextFile` that rejects non-regular files and non-932 content and reports it through the existing `ReadFileError`. It would use one shared `kMaxTextFileBytes` limit. `readFileLines` then drops its `maxBytes` parameter, and both call sites shrink to a path and a name test. I could keep per-format caps and add the checks here in the form code, but that puts file-system and encoding rules in the UI layer. Those caps only guard against absurd inputs anyway. One readers' limit is simpler and cannot drift. `memfile::kMaxFileBytes` goes away, and `csv::kMaxFileBytes` probably should too, but its other users still need a look before removing it. I'll also move the `FileText.h` and `DtmfFrame.h` includes into sorted order while I'm here.

The callers' behaviour should otherwise hold. Any read error still yields `std::nullopt`. The memory-file path then shows its error because `content` stays empty. The CSV path turns it into an empty vector and reports "CSV File Error". An empty but valid file still reaches these same checks. Everything is still read before the window changes, so a rejected file alters nothing.

Tests should pin down that a directory or other non-regular path with an acceptable name is refused by both commands. A file carrying bytes invalid in code page 932 should be refused too. A file just over the shared limit fails and one at or under it is read. Valid files of both formats should still load exactly as before.